Today the air-cavity equivalent conductivity reads the neighbouring layers' absorption factors straight from their text boxes. It ignores the values the input check already read. The sound level has the same problem. A run should compute from the numbers the check read, so the results stay consistent with what was validated.

Right now CalcoloConduttivitàEquivalente takes the absorption factors of layers k-1 and k+1 from their FatAssorbimento.Testo. It runs them through TogliSpazi and ConvertiNumero inside FattoreMedioDiDue. Meanwhile LetturaNumeri already takes hi, Ti and the rest from the NumeriCaselle the check filled in. So the cavity calculation can disagree with what the check accepted. I'll add an overload that takes the NumeriCaselle. For each neighbour it uses the factor the check read and falls back to parsing the box when that factor is missing. FattoreMedioDiDue then takes two optional doubles. The old signature delegates with an empty NumeriCaselle, so callers that have nothing read keep working.

ConduttivitàCamereAria has to take letti and pass it on, from both LetturaDati and the second-hypothesis path in Command1_Click. The acoustic part is handled the same way. DistSonoro goes into RisultatiCalcolo, filled from letti in LetturaNumeri, and CalcoloDisturboSonoro reads r.DistSonoro. The acoustic tests then need to set r.DistSonoro themselves. A test should show that a read factor is preferred over the box text. It should also check that an unread factor still comes from the box.